The worker tests describe site resources and run options with designated initializers, which need C++20 and must list fields in declaration order. The test site also waits for its server with a call that some cpp-httplib versions probably lack. The suite should build on a C++17 toolchain and an older httplib, and the tests should stay as short and readable as today.

Today every test builds a SiteResource or RunOptions inline, for example a page with a body, a content type and cookies, or RunTask with Workers and Links. That designated-initializer form is C++20. It also breaks as soon as someone writes the fields out of declaration order. I keep SiteResource as a plain struct and give it chainable setters: Type, Modified, Cookie, Location, Answer, AnswerGet and NoRanges. I add three free starters: FileOf for a bare body, PageOf for a text/html body, and RedirectOf for a redirect target. For RunOptions, WithWorkers and AsUpdateRun cover the two shapes the tests use. I prefer this to constructors with many parameters, because chained names keep each call site self-describing. Then every test file that uses the brace form has to be rewritten.

TestSite's constructor calls server_.wait_until_ready(). I replace that with a 1 ms sleep loop on is_running(). If listen never starts, the loop spins forever, much as the old wait probably did. The tests should pin down that the requests recorded and the outcomes asserted stay the same after the rewrite.